The visit sheets in the darts scoring forms don't follow play. Once a leg has more visits than the sheet's rows, the newest visit falls out of view. The grid also gives no visible sign of keyboard focus when whole rows are selected, or when the current row is scrolled away. Players need to see their latest visit and know which grid is focused.

Today the grid offers SetRow and an internal ScrollToRow, and that's all. SetRow moves the current row, which isn't what the forms want when they only need to show the latest visit. So I'm adding a public ScrollInView(row). It clamps the row to the row count and calls ScrollToRow, which scrolls as little as possible and leaves Row() alone. The forms can then grow the sheet to at least its designed row count (or one more than the last visit) and call it after each visit, undo, new leg and close.

The paint code draws the dotted focus frame only when the grid has focus and isn't in row-select mode. It also skips the frame when the cell is off-screen or fixed. I want the frame around the whole current row in row-select mode. When the row is scrolled out, empty, or is a fixed row, the frame should go around the viewport. paintEvent already checks hasFocus(), but nothing repaints when focus changes. So I'm overriding focusInEvent and focusOutEvent to call the base class and then update the viewport.

Tests should check three things. ScrollInView clamps out-of-range rows and leaves Row() unchanged. The frame appears and disappears as focus moves in and out. With the row scrolled away, the frame goes around the viewport.